The model-listing and matching commands load a model file's bodies onto whatever history stream is the default, and that history stays behind after the command finishes, since the command never rolls back. Cleanup also happens only in a destructor, so running out of memory while deleting the bodies cannot be reported and can end the process. I want each command to leave nothing of the loaded model behind, on every exit path, and to report running out of memory during cleanup like any other out-of-memory error. Text-only output also should not build JSON it never prints.

Right now `loaded_model` is a plain struct: a vector of `BODY*` plus a destructor that calls `TPI_MODEL::delete_body` on each body that is still `alive()`. The bodies are restored into the current default history stream, which the command does not own. Because the command never rolls back, that history lives on after the command returns. Deleting a body also allocates. If that happens in a destructor and memory is short, a `bad_alloc` escapes a destructor, which ends the process, and nothing gets reported.

I'll turn `loaded_model` into a non-copyable class that owns a history stream of its own. On construction it records the previous default and probably creates and installs a fresh one through `TPI_HISTORY::get_default` with `true`. A `release()` method deletes the bodies, restores the previous default, deletes the owned stream and clears the pointer. The commands call `release()` explicitly at the end, where a `bad_alloc` propagates and gets reported. The destructor still calls `release()` but swallows `bad_alloc`, so it only cleans up on paths that are already unwinding. I could have made the destructor smarter instead, but that would still leave no way to report the failure. A partial failure inside `release()` has to leave the remaining work for a later call. The `alive()` check skips bodies already deleted, and the null check on the stream stops a second deletion. I still need to confirm that `alive()` is valid to call on a body whose stream has already gone when the destructor runs after a successful `release()`.

Every exit of the commands needs the explicit call. The listing command calls it after printing. The match command has an early return on the explanation path, which gets its own call. Its two output branches become an if/else so a single `release()` follows both. In the listing command, the `out.push_back` of the JSON object moves under `*as_json`, so text mode stops allocating for output it discards.

For tests, the failure-point helper can arm a failure at each allocation in turn and check that the command either completes or reports running out of memory, and never terminates. The new `allocations_made` counter for the general heap probably lets a test check the allocation count, for example that text mode makes no JSON allocations. A test should also check that the default history stream after the command is the one that was default before it.